Changing which disc sits in the emulated box's optical tray currently means editing files by hand in the demo box tree. That is clumsy for anyone trying out disc-related plugins. I want two ways to do it. First, the host's own menu should list the discs on the shelf, mark the one that is in the tray, load any of them, and empty the tray. Second, there should be a `--disc NAME` option that loads a shelf disc at startup. An unknown name must be rejected before anything starts, and the message should list the discs that do exist. The discs on the shelf must never be moved or deleted.

In the demo box, the tray is the symlink `cdroms/cdrom0`, which points at an image under `cdroms/shelf/`. Out of the box it points at `shelf/demo-disc.iso`. Nothing in the host changes that link, so testing a blank DVD-R or DVD+RW means swapping links by hand. The fix is to repoint or remove that symlink, both from an entry in the host's menu and from a `--disc` startup option. Either way the images themselves stay on the shelf. Using the symlink as the single record of the tray keeps the menu, the option and any plugin that reads `cdrom0` in agreement, and it needs no extra state file.

The menu should list shelf images by base name in sorted order: blank-dvd+rw, blank-dvd-r, demo-disc. The current one is suffixed with "(in the tray)", and a final row reads "Open the tray", which empties it. After choosing, a confirmation names what "is in the tray", or says the tray "holds no disc", and then returns to the plugin list. The sort order matters because the test navigates by row position, and '+' sorts before '-' in byte order. For `--disc`, I validate the name against the shelf before the session banner ("===") is printed and before the box starts. On failure I exit with status 2 and print "no disc 'NAME'" along with the comma-separated shelf list. A bad name must leave the tray exactly as it was.

Edge cases. When the tray is empty, `readlink` fails, so nothing should be marked "(in the tray)". Loading a disc over an existing link has to replace it cleanly. The link target should stay relative (`shelf/NAME.iso`), so the box tree can be moved without breaking it. Besides the host code, the option parser and its usage text probably need updating. The menu entry also has to sit where the test expects it: two DOWNs from the start of the Plugins screen.

The test should pin down the following. The initial link target. Picking blank-dvd-r through the menu, and checking the "(in the tray)" marker appeared on demo-disc. Emptying the tray. All three images still existing afterwards. `--disc blank-dvd+rw` taking effect. The failure path: exit status 2, the error text, the list, no "===" banner, and the tray unchanged.